The H.264 session decodes each video box on the application's thread, inside the data callback. When the decoder is slower than the stream, every incoming block waits for decoding to finish. That stalls the application, and with it the recording, which is written from the same call.

Incoming data should always be accepted and recorded in full, however far decoding falls behind. When decoding cannot keep up, the backlog should be dropped up to the next key picture and decoding should resume from there. The number of dropped pictures should be counted so callers can see how much was lost.

Today `DecodeVideoBox` converts a box to Annex B and calls `DecodeAnnexB` directly, so `OnData` returns only after the picture is decoded and drawn. `recorder.WriteBlock` runs in that same call. A slow decoder therefore delays both the application's thread and the recording. The fix is to keep conversion on the application's thread and hand the converted box to a decoding thread. The session gets a `DecoderFeed` member, `videoFeed`, with `DecodeOnFeedThread` as its decode function. When the queue is full, boxes are dropped up to a key picture and counted in `PicturesDropped()`. Blocking the producer until there is room would be the simpler way to bound the queue, but that recreates the stall the change exists to remove. Dropping to a key picture is the only point where decoding can restart cleanly.

Moving decoding to another thread breaks assumptions in this test file. `ObservedSession::OnPicture` now runs on the decoding thread while the test thread reads `pictures`, so the counter becomes `std::atomic<int>`. The subclass also needs a destructor that calls `Close()`. Without it, the base destructor would stop the thread only after the derived part, including the overridden `OnPicture` and its mutex, is already gone. A late picture could then call into a half-destroyed object. I will check that `Close()` really joins or drains the feed, since the destructor comment depends on it.

The existing tests feed a block and then count pictures straight away. With asynchronous decoding that becomes a race. The `Feed` helper will wait on `videoFeed.WaitUntilIdle()` after each `OnData`, so every earlier expectation keeps its synchronous meaning and the old tests need no other edits.

To test the new behaviour I need a decoder I can hold still. A `decoderGate` mutex taken inside `OnPicture` does this without touching production code. The test locks the gate, then feeds 60 blocks from a `std::async` task. The decoding thread blocks inside its first picture, so the queue fills and the boxes behind it must be dropped. The feeding task must finish while the gate is still held. I wait up to 30 seconds with `wait_for`. The generous bound is there so a slow machine does not fail the test. I unlock the gate before checking the result, so a failing expectation cannot leave the decoding thread stuck and hang teardown. After that I call `feeding.wait()` and then wait for the feed to go idle.

The test should pin down the following. The dropped count is at least `DecoderFeed::kMaxPendingBoxes`. At least 5 pictures are shown, which proves decoding resumed after a later key picture. Every block is accounted for, meaning `pictures + dropped` equals the number of blocks. The recording started before the stall matches the blocks concatenated from the first header. The one exception is the segment length field at `kRvdxSegmentLengthOffset` in each RVDX header, which the recorder fills in itself. I copy those four bytes from the file into the expected buffer before comparing. The temp file comes from `mkstemp` and is removed once it has been read, before the size assertion can exit the test.

Other code needs work too. Anything the overlay or drawing reads on the decoding thread, such as the recording state and device time, must be published atomically or read under `rendererLock_`. `decodeRequest` must be set up once in the constructor, because the decoding thread owns it from then on. Boxes arriving while the channel is closed must be ignored. Those changes belong to the session itself. This file only needs to stay deterministic and to prove that the application is never held up.